The organisation settings page saves company details, but the certificate number format cannot be set there. Users want to view and edit that pattern on the same page and save it together with the company. A bad pattern should be refused with a clear message.

Today saveCompany runs inside one transaction: it deletes the company row, inserts the new one, and announces the result. The certificate number pattern lives separately in orven_state under the key "certificatePattern". It is read through certificatePattern(), and validCertificatePattern already checks it: it must contain the serial digit n and must not contain / or \. The form has nowhere to edit it. I'll give saveCompany an optional pattern argument that defaults to a null QString. That keeps existing callers working. When the argument is present it is validated first, and then written with insert or replace in the same transaction, so the company and the pattern are saved together or not at all. I'm writing the key as a literal there and noting it beside kPatternKey so the two stay in sync.

Form5 has to load the stored pattern, falling back to yyyy-nnnn, and pass the trimmed text on save. The null-versus-empty distinction matters here. An empty field is not null, so it gets validated and rejected, while a null argument skips the pattern entirely. Tests should cover three cases: a rejected pattern leaves the company row unchanged, a valid pattern is stored and read back by certificatePattern(), and a call with no pattern leaves any stored pattern as it was.